A test file carries its own copy of the tree-navigation routine that makes a document from a fieldwork template with the main window's New button, plus its own copies of the product, fieldwork and AP200 tree keys. The shared audit-program helpers already do the same steps for AP200 alone. The two copies can drift apart, and a change to the tree or to the New flow then has to be made twice. The aim is one shared way to make any fieldwork template, by key and host ProgID, used by both.

Right now this test file defines kProduct, kFieldwork and kAP200 itself, along with a local FromTheTree. FromTheTree expands the product node to the fieldwork folder, expands fieldwork to the given key, clicks the key in TreeView1, and clicks ID_New on tbMain. It then waits up to 120000 ms for a window whose pid belongs to the given program. The audit-program header holds the same key constants, and its NewAuditProgram runs those same steps hard-wired to kAP200 and kWord. The duplication comes from the header only offering the AP200/Word case.

I am generalising the header's routine into FromTheTree, with the key and program passed in, and turning NewAuditProgram into a one-line call with kAP200 and kWord. That keeps its current behaviour. Another option is to keep the local copy and just import the constants, but that still leaves two copies of the navigation. In this file I include the audit-program header, pull in FromTheTree and kAP200 through using-declarations, and delete the local definitions. kAP210 stays local because only this file uses it. kProduct and kFieldwork are only used inside FromTheTree, so they go too. I need to check that no other local code still uses them.

The behaviour should match exactly: the same tree steps, the same predicate and the same timeout. The existing tests that make AP200 through NewAuditProgram and AP210 in Excel through FromTheTree should still open the host window. This file passes the program as a parameter, so the Excel path needs nothing from the header's kWord.